The DirectShow capture graph builder and system device enumerator are still created through their own hand-written static Create entry points. They should be created through the shared COM instance-creation path, so object construction and reference ownership behave consistently across the built-in classes.

RegisterDShowClasses registers each built-in class once, inside a std::call_once block, by pairing a CLSID with a factory. FilterGraph and SystemClock still point at their own static Create. CaptureGraphBuilder and DeviceEnumerator also use bespoke Create functions. That means each class probably repeats its own allocation, QueryInterface and release-on-failure logic. I want those two to register the generic CreateComInstance template, instantiated with each class's CreateInstance. The template would then own the common wrapping, and the class would only construct itself.

This goes with a broader move toward ComPtr-based ownership. FilterGraph's intelligent-connection helpers are switching to ComPtr<IBaseFilter> vectors, and AddCandidate will return a ComPtr. I'm leaving FilterGraph and SystemClock on their current Create for now. I still need to confirm that both classes actually declare a CreateInstance whose signature matches what CreateComInstance expects, and remove or adapt the old Create members. A test should create both CLSIDs through the registry, check that a valid interface comes back, and check that the reference count is balanced after release.